The piping page ("Схема трубопровода") in the main window does nothing today. No system's scheme is ever computed or drawn. The redraw timer is never started. Anything that asks whether the current system has a scheme always gets "no". Users need the page to draw the current system's pipe scheme and let them edit it: the half-scale switch, the unit order, and segment lengths checked against the outdoor unit's limits. The rest of the window has to react to whether a scheme exists.

Right now the main window has only placeholders for this page. `currentSystemHasScheme` is a virtual hook that returns false, and `startPic` is an empty body, so the timer `Pic` never fires and nothing draws into `ScrollBox1`. The page class now exists and takes over `ScrollBox1` and `Pic`, so the window has to own it. I'll add a forward declaration, a `unique_ptr` member, and a `pipingPage()` accessor, and create the page in `buildSelectionTab`. The page gets a context holding the project, selection, catalogue, piping state, edition, number format, and a callback that reports whether `TS23` is the front page of `PC2`. `startPic` becomes `Pic->start()`.

I'm making `currentSystemHasScheme` a plain member that forwards to the page rather than leaving it virtual. The answer belongs to the page, and nothing should override it any more. It has to return false while `pipingPage_` is still null, before `buildSelectionTab` runs. The length panels float over the scheme, so both page-change handlers hide them first, and they must do that even before the selection tab exists. The comment on the remaining hooks then only mentions the project file.

A test should check that `currentSystemHasScheme` is false with no page or no units. It should also check that switching either tab control hides an open length panel.